Adding large files to a zip archive is slow: each file is deflated as one stream on a single thread, and its CRC-32 is computed with zlib's routine. On multi-core machines most of the CPU sits idle while big files are packed. Large files should instead be split into blocks that are compressed in parallel, while the archive stays an ordinary zip that any tool can read. Each entry must still hold one valid raw deflate stream and a correct CRC-32, and files that grow or shrink while being read must still be reported.

Today the Deflater exposes restart and compress, which feeds input to a single z_stream with Z_NO_FLUSH and ends it with Z_FINISH. That ties one file to one stream and one thread. update_crc32 loops over zlib's crc32 in uInt-sized chunks, which is also serial and relatively slow. To let workers compress blocks of a large file side by side, each block must be deflatable on its own and still join the others into one valid stream. I also need to join the blocks' CRCs without hashing the file again.

The zlib building blocks are there. Every piece restarts the stream at the current level. Every piece except the first is primed with deflateSetDictionary using the 32 KiB before it, so back-references across the seam still work and the ratio barely drops. Every piece except the last ends with Z_SYNC_FLUSH, which leaves the output byte-aligned with no final block, so the pieces can simply be concatenated. The last piece uses Z_FINISH, and the loop's end condition keys on the same flag. I'm replacing compress with compress_piece(dictionary, input, last, output). A whole small file is then just one piece with no dictionary and last set. For CRCs, each block computes its own and combine_crc32 joins them through crc32_combine64. For raw speed I'm switching update_crc32 to libdeflate_crc32, which uses carry-less multiply. It takes a size_t length, so the chunking loop goes away. That adds libdeflate as a build dependency.

Elsewhere, the archiver probably needs a feed that reads and compresses queued files ahead of time, and it must be reset on every exit path. The tests can no longer compare bytes against compress2 output, because sync flushes change the encoding. A test should instead inflate the entry with a -15 window, expect Z_STREAM_END with all input consumed, and get back the source exactly. It should also check that whole-file and blocked compression both inflate correctly. The grow/shrink test needs files larger than one block.